The ACM format-table class in vt::codecs is the only class in the codec code without the T prefix that its neighbours use, such as TWaveFileStream. That makes it look as if it belongs to a different convention, and it is awkward to grep for and to read next to the other types. Please rename it to follow the project's T-prefixed class naming. Every user must build and behave exactly as before: the format records, the PCM/ADPCM/MP3 factories, the tag names, the tests and the benchmark that compares ACM encoding against lame and ffmpeg.

The class that builds WAVEFORMATEX records, with factories such as pcm, g711, msAdpcm, imaAdpcm, gsm610 and mpegLayer3, plus the tags, tagName and mp3BitRates helpers, is named AcmFormatTable. Its neighbours follow the T-prefix convention, TWaveFileStream for example, so this one stands out. I am renaming the class to TAcmFormatTable. The nested Record type, the method names and their signatures stay as they are, because only the class name is out of line with the convention.

The other obvious option is a typedef or a using alias that keeps the old name alongside the new one. I am not doing that. It would leave two spellings in circulation, which defeats the point of a naming cleanup. Callers are probably all inside the project, so a hard rename is cheap. I also keep the header name AcmFormatTable.h. The includes in this benchmark still reference it, and renaming the file is a separate decision.

Several places have to change together. In the implementation file, every out-of-line definition qualified as AcmFormatTable:: needs the new qualifier, including the return types that spell out AcmFormatTable::Record and the anonymous-namespace helper toRecord. The ACM stream tests and the codec round-trip tests change their using-declaration and their local alias Record. In this benchmark, the using-declaration changes, and so do the fmt helper, encodeThroughAcm, compare and the two benchmark bodies, BM_Mp3_128k_AcmVsLame and BM_ImaAdpcm_AcmVsFfmpeg. The header with the class declaration also needs the rename, and I still need to check it. Anything outside the shown files that names the class would fail to compile, so a full build is what tells me I have found every use. A project-wide search for the old identifier is worth doing before building.

None of this changes behaviour. The benchmark still writes a 44100 Hz stereo 16-bit input WAV, encodes it through acmStreamOpen, and compares against lame at 128 kbps CBR or ffmpeg with adpcm_ima_wav. No new test is needed. The existing tests already cover the rename: the block-alignment cases, the ADPCM whole-block output case, and the round-trip cases should all pass unchanged. That confirms the factories still produce the same records under the new name.